Several tool sources and the output test do not match the project's formatter style. Trailing comments on the save-target checks in the volume, scan and render commands are not column-aligned with the comment on the next line. Some declarations and assertion messages in the test wrap awkwardly. I want these brought into a consistent, formatter-clean shape with no change to what the tools or the test check.

In `runVolume`, `runScan` and `runRender`, the `checkSaveTarget` call has a trailing comment that sits two columns off from the comment on the following stream declaration. I only need to pad those so the two comments line up. In the `ToolOutput` test, one `const std::string` declaration holds four paths: `missing`, `folder`, `fifo` and `kernel`. The second half is a continuation line aligned by hand, and it ends with the "refused even to root" note. I am splitting it into two declarations of two paths each. That reads better than letting the formatter reflow one long declarator list, and the comment stays attached to `kernel`.

The `EXPECT_NE` on the "write error: target: reason" search currently streams `c.command`, a newline and `run.err`. I am reducing that to `run.err` so the assertion fits on one line. This costs something real: if only this check fails, the command name no longer shows in its failure message. The preceding `EXPECT_EQ` on status still prints the command and target, and the logic of every check is unchanged. That includes the two-entry count and the empty `folder.obj`. No new test is needed. The existing test should still pass exactly as before, and the formatter should leave these files alone afterwards.